Test helper code includes a recorder that installs a global message handler and captures emitted message lines, so tests can check for expected output. Nothing uses it any more. Remove it to cut dead code and the dependency on the runtime messages header from the test support library.

This helper file holds `temp_text_file`, `install_lens_flares` and `message_recorder`. The recorder keeps a file-scope `active` pointer and the `previous` handler. In its constructor it swaps in `record` via `set_message_handler` and restores the old handler in its destructor. `saw` and `all` query the captured lines. This is the only reason the file includes "runtime/messages.h". Tests have probably moved to another way of observing messages, or stopped asserting on them. So the recorder is dead code, and its global state would be a trap if two instances ever overlapped. I am deleting it rather than keeping it "just in case", because an unused global-handler swapper only invites misuse.

Besides the definitions, I drop the messages include here, since nothing else in this file seems to need it. I still need to remove the `message_recorder` declaration from the matching header and grep the tests for any remaining uses so the build still links. No new test is needed. The existing suite compiling and passing without the recorder is the check.